A data file saved by some Windows editors begins with a UTF-8 byte-order mark. Today such a file is refused as if it gave no number of observations, which does not tell the user what is wrong. It should instead be refused with a message that names the mark and says to save the file as plain text. The file can also be read piece by piece as it arrives. One or two bytes of the mark alone must not produce an early, different refusal. Whatever answer a partial file settles on must match the answer for the whole file.

The header reader takes two counts the way "%d" would: white space, an optional sign, then digits. A byte that cannot begin a number stops it. A byte-order mark's first byte is such a byte, so a file that starts with the mark is refused as giving no number of observations where a whole number should stand. That is true in a narrow sense, but it points the user at the count and not at the three invisible bytes in front of it. I want the reader to check for the mark at the very start and refuse with its own message, naming bytes EF BB BF and telling the user to save the file without it.

The piecewise reading adds a complication. `header_is_settled(part, size)` decides whether a prefix of the file already fixes the header. The cases in the first test show the rule: "x" is settled at once, while "12" and "0" are not, because more text could change them. So settling probably depends on the text going on past `end`. Suppose only "\xEF" has arrived. The count reader refuses it at position 0, the text goes past that, and the prefix counts as settled with the "no number" refusal. The whole file would give the byte-order-mark refusal. The test that a settled header equals the header of every longer file would then fail.

The fix has two sides. A text that starts with the whole mark gets the new refusal straight away. A non-empty text that is only the first bytes of the mark gets its `end` pushed to the text's size, so it cannot settle until the third byte arrives or fails to. An empty text must stay outside that rule, because every string starts with the empty string. Without that guard, the empty prefix would be treated as a mark prefix for no reason. I prefer this to teaching the mark-check to make an exception inside `header_is_settled`. It keeps the settling rule as it is and leaves the knowledge of the mark in the one place that reads it.

In this test file, I turn `ASettledHeaderIsTheHeaderOfEveryLongerFile` into a loop over two whole files. One is the existing text with CR LF and stray spaces. The other is the mark followed by "2 2\nNR\nRN\n". The mark must be its own string literal joined to the rest, so the hex escape does not swallow the following digit. For every prefix size that counts as settled, the test checks the problem, both counts and `codes_begin` against the whole file. For the second file, every size from the full mark onward should settle on the byte-order-mark refusal. Sizes 1 and 2 should not settle at all. A short comment there says why that file is in the loop.

The interval limit constant is being renamed to `largest_fitted_interval_count`, so the limit test has to use the new name in both the accepted largest value and the refused value one above it. The refusal text it expects stays the same apart from the number. A separate change to the count reader gives counts far below the smallest int their own "negative number" message instead of "too large". That is tested elsewhere, not in this file.

Several lines here get rewrapped by the formatter: the case table in the settling test, and the `fill_observation_table` call and the limit test's expectation, which go past its column limit. Only the layout of those lines changes. Their values and expected strings stay as they are.